The test sources do not match the project's formatting style. The writer test's includes are out of order: the header under test does not come first, and the system header `unistd.h` sits in its own block after the standard-library headers. Some lines run past the column limit, including the expected byte vector and a `std::string` comparison of the resource header's "TPF0" signature. Several other source and test files have the same kind of drift. The codebase should be reformatted to the agreed style so that the formatter reports a clean tree. No behaviour should change.

The writer test includes gtest first, then the standard headers, then `unistd.h` in a separate group, and `data/writer.h` further down among the project headers. Our style wants the header under test at the top of its own group. After that come the angle-bracket `.h` headers together, then the standard headers, then the project headers. So `data/writer.h` moves to the top, and `unistd.h` joins the gtest block. The other includes keep their relative order. Moving them is harmless because every header still gets included, and any header that relied on an earlier include would show up when it is compiled first.

The other problem is line length. The `head` byte table in `TagsAreTheSmallestThatHoldTheValue` has an uneven break. The formatter will repack it into two rows with aligned columns. The values and their order must stay exactly the same, because this vector is the expected tag encoding. The table is long, so I will recount it: 37 elements before and after. In `HeaderCarriesTheUpperCaseNameFlagsAndSize`, the `EXPECT_EQ` on the "TPF0" substring is too long. It gets wrapped with the literal on a continuation line, and the comparison itself is unchanged.

Other files get the same pass. The palette table gets repacked into fewer rows and the `ReadRawPixel` call gets wrapped. `BltFast`'s signature is joined onto one line because it now fits. In the reader, the one-line `if`/`else` chains in `Utf8ToWide` and `~TReader` are expanded, and the constructor's initializer list is split. In a test file, the grouped `case` labels and the comment columns are reflowed. I am not hand-editing any of these; they should come out of running the formatter over the tree. To check that nothing changed, the existing tests must pass unmodified. The key check is that the byte vectors still compare equal to the writer's output.